Batch runs have no way to ask for the clean transcription, the mode that replaces ordinary note extraction with fewer, deliberate notes. The menu is getting a clean re-conversion, so a batch option `c` should switch it on, but only for the value 1. Like the other options, it should echo its setting.

Right now `apply_batch_options` handles letters such as the harmony count and echoes each setting with printf. Unknown letters fall to the default case and are skipped silently, so `c` does nothing today. The conversion driver is getting a branch on `conversion_settings.CLEAN_MODE == 1` that runs the clean stages instead of extraction. Batch needs a way to set that flag. I'll add a `c` case that sets CLEAN_MODE to 1 only when the value is exactly 1 and to 0 otherwise. That matches how the overtone option treats 2 as off while still echoing 2. The echo prints the raw value, "Clean Transcription:%d".

The test in this file should pin down the echo text for `c:1` and `c:2`, that 2 leaves the mode at 0, and that a later `c:0` in the same run turns off an earlier `c:1`, so the last option wins. It also needs a state reset first, because the flag lives in the shared settings struct.